The preview page's simple and advanced side panels are currently empty placeholder panels, so no filter controls appear in the preview. Users need the real simple and advanced filter panels shown there, so they can adjust filtering directly while previewing.

Right now PreviewPage::connectSignals builds a PreviewPageToolbar and then fills simpleSidePanel_ and advancedSidePanel_ with plain CommonSidePanel instances. A comment there says they only hold the places until the real filter panels arrive. Those panels now exist as PreviewPageSimpleSidePanel and PreviewPageAdvancedSidePanel, so the placeholders should go. I'll construct the specific panels in the same spot, include their headers, and drop the stale comment. The order stays as it is: both panels are assigned before CommonEditorPage::connectSignals(f) runs, so the base class probably wires them up along with the toolbar. The early return when f is null or a form is already set still keeps this from running twice.

I'm assuming both new classes derive from CommonSidePanel and take the page as parent, and that still needs checking. Whatever the base class calls on these members has to work with the subclasses. A test should confirm that after connectSignals the two members are the specific panel types and that they are visible and hooked to the form.